Two programs load TavrinSource.ds, and each does it its own way: the tavrin-scan command-line tool and the SANE backend. Each has its own table of entry points, its own symbol lookups and its own copies of the path-buffer size and the window-end wait. The two have already drifted: they bind different function sets, report load failures differently, and only the backend guards against loading twice or from a second folder. I want one loading path that both programs use, with the same failure reporting and the same limits. Then a fix or a new entry point lands in both at once.

Today tavrin-scan's main builds the module path from the program folder and calls platform::LoadLibraryFile itself. It then fills a local Api struct with seven reinterpret_cast lookups: tsOpen, tsWriteShowModel, tsSend, tsNextEvent, tsLastError, tsPagesNotHandedOn and tsClose. If any lookup is null it prints "lacks its functions" and returns kExitSetup. It never frees the handle on that path and never checks that the file exists first. The SANE backend's LoadSourceApi does the same job its own way. It holds a static mutex and remembers where it loaded from. It refuses a second folder and reports a missing file with "no data source at". It frees the handle when binding fails. It binds a different set of entry points: tsWriteScanRequest and tsWindowRunning in place of the show-model and pages-not-handed-on calls. Both files also define their own kPathBytes of 4096 and kWindowEndMs of 5000.

The problem is the duplication, not a single bug. The rules for how the data source gets loaded live in two places and have already diverged. I am moving the loading into a shared client header, datasource/client/source_api.h. It will have one SourceApi struct and one LoadSourceModule(path, error) that returns a const SourceApi pointer, or null with the error filled in. The shared struct has to carry every entry point either program uses, so it probably grows to the union of both sets. Its loader has to bind all of them. The shared file also owns kSourcePathBytes and kWindowEndMs, so the two copies of each limit go away.

I considered a smaller step: keep each program's struct and share only a bind helper like the backend's Bind template. That still leaves two structs to keep in step and two sets of error text, so it gains little. Putting the whole load in one place also gives tavrin-scan the backend's safeguards for free, assuming the shared loader keeps them. I still need to confirm that it keeps the existence check, the one-folder-per-process rule and freeing the handle on a bind failure. Where the backend wants a hint about tavrin.conf, it appends that hint itself when the error starts with "no data source at". So the shared loader must produce exactly that prefix, and the config advice stays in the backend.

In tavrin-scan the change is small. Scan takes a const SourceApi&, Collect sizes its buffer with kSourcePathBytes, and main passes *api. The failure message turns into "tavrin-scan: " followed by the loader's error. The text changes, but the exit code stays kExitSetup. The comment that the module stays loaded until exit still holds, since nothing unloads it. In the backend, the header drops its own struct in favour of using tavrin::SourceApi. The three path buffers switch to kSourcePathBytes, and LoadSourceApi shrinks to a call to the shared loader plus the hint.

Edge cases. If a single process loads the data source twice, it should get the same pointer back. If it loads from a different folder, it should get an error and not a second module; that matters for the SANE backend, which a front end may open repeatedly. If a module has only one program's subset of symbols, the shared loader will reject it, and that is now the intended behaviour. Any other uses of the old kPathBytes or kWindowEndMs names in either file must resolve to the shared constants.

A test should pin down the behaviour of LoadSourceModule. A missing file must give null and an error starting with "no data source at". A module missing any one entry point must be rejected. A repeated load of the same path must return the same pointer, and a load from a second path must fail. On the backend side, the missing-file error should end with the tavrin.conf hint. For tavrin-scan, a missing module should give exit code kExitSetup and a message that names the path.